The trend store and trend CSV tests check many related values with one assertion each. When one of them breaks, the output is a scatter of separate failures that must be pieced back together. In the CSV test, a row with the wrong number of columns halts the loop before any cell is reported. I want each group of related facts checked together: the thinning totals, each lamp-group interval list, and the chosen header names and row cells. A single failure should then show the whole expected and actual picture, including which cells a short row lacks.

Today the thinning test compares `count`, `low` and `high` in three separate `EXPECT_EQ` calls. If the thinning goes wrong, all three usually move together, and gtest prints three disconnected messages. The lamp-step test builds a named `group5` vector only to compare it once, while the group 6 check right next to it already writes the expected vector inline. The CSV test is the noisiest of the three. It indexes `names`, `bucket` and `last` directly at a dozen positions and guards the row sizes with `ASSERT_EQ`, so a malformed row aborts the test inside the decimal loop. Nothing is then learned about what the row did contain.

For the thinning totals I'll compare one `std::make_tuple(count, low, high)` against the expected tuple. gtest prints tuples, so a failure shows all three side by side. I'll write the expected count as `std::uint64_t{turns}`. The old code used a static cast, and brace initialisation rejects narrowing from a non-constant, so `turns` probably has to be a constant expression that fits. I need to check its declaration. I should also make sure `<tuple>` is reachable from this file's includes rather than relying on a transitive one. For `group5` I'll just inline the vector into the assertion to match the group 6 style. That removes a name that carries no meaning beyond the comparison.

For the CSV rows I want one vector comparison per row, picking the interesting columns. I considered comparing whole rows, but a row has `3 + kValueSeries + kStepSeries` cells, most of them empty or uninteresting. The expected literal would bury the point of the test. Instead I'll add a small helper, `Pick`, that returns the cells at a list of indices. It yields "?" for an index past the end of the row. That placeholder is what lets me relax the bucket and last-row size checks from `ASSERT_EQ` to `EXPECT_EQ`. A short row no longer risks out-of-range indexing, and the mismatch still surfaces both as a size failure and as visible "?" entries in the picked cells. The names row keeps its `ASSERT_EQ` on size, since everything after depends on the header layout being right.

The column count and the indices of the K1 current and K1 fault columns don't depend on the decimal character. I'll compute them once before the loop as `columns`, `current` and `fault`, so the picked index lists stay readable and the same positions are obviously reused for the names and the last row. The "Grup 32" check becomes index `columns - 1`, which says the same thing as `names.back()` once the size is asserted. The message about the mean of 230.00 and 230.01 moves onto the combined bucket assertion, so it still explains the rounded "230" plus decimal "01" value.

Other test files are getting the same treatment. The reply decoder, sim bus and trend recorder tests compare register prefixes and frame heads as whole vectors or strings. The recorder test builds its frames from `kxtest::Words`, which the decoder test no longer defines locally. I'll probably need to confirm that helper lives in the shared test fixture header before relying on it there. This file doesn't use it, so nothing here changes for that.

What the tests pin down must not weaken. Every value checked before is still checked, just grouped. That covers the bucket count, low, high and sum, the five group-5 intervals including the no-value gap, the four header names, the bucket timestamp, count and mean, and the last row's eight cells. A wrong cell should now fail one assertion showing every expected and actual value in its row. A missing column should show up as "?" rather than a crash or an early abort.